Before a script file is opened, its last-write time is checked, and that check can hang the editor: the file is opened first, and opening a FIFO blocks. The callers also cannot tell a missing file from a path that names something other than a regular file. A folder, FIFO or device should be reported as such without being opened. The script limits (time, memory, sandboxed file access) also need a few platform helpers: memory size, a monotonic clock and a check that a path lies below a folder.

Today file_write_time opens the path with O_RDONLY and only then runs fstat to check S_ISREG. A FIFO at the script path makes that open block, and the editor hangs before the type check ever runs. The function returns only a bool, so "missing" and "a folder" look the same. I'll return a three-way FileCheck instead. The function stats the path first and refuses anything that is not a regular file. Then it opens with O_NONBLOCK, in case the path is swapped for a FIFO between the stat and the open, and it re-checks S_ISREG on the fd. An open that fails counts as missing. Every caller of the old bool form has to move to the enum. The engine probably wants to report a refused path once.

The script limits need more from this header: physical_memory (0 when sysconf gives nothing) for the default memory cap, monotonic_ms for the frame budget, and path_is_below for sandboxed file access. path_is_below resolves links with realpath. A path that does not exist yet is judged by its parent, and the folder itself does not count as below itself. Tests should cover a FIFO returning not_regular without blocking, a folder, a missing file, a "..", and escapes through symlinks.